In TTermFile::open, an empty index for the opened file is built in two places. One is built at the start, and another later when the freshly made index is mapped after being written to the cache. Each copies the path, stamp and change time by hand. If a field is added to one place and not the other, the two drift apart. Both should come from a single description so they always agree.

Right now open builds `file` near the top by hand. It news a TTermFile and sets path_, stamp_ and changeTime_ from the path and from the TRecordStream `records`. Later, after private_folder::replaceFile writes the new index into the cache, it builds `mapped` the same way and swaps it in for `file`. The second copy takes stamp_ and changeTime_ from `file` rather than from `records`. These are the same values because `file` got them from `records`, but nothing enforces that. Any new per-file field has to be remembered in both places, and missing one leaves the mapped index silently incomplete.

I'll use a local lambda that captures `path` and `records` by reference and returns a fresh, unfilled TTermFile. Both sites will call it. A lambda keeps the helper inside open, where `records` lives. A private factory or constructor would need the stream passed in and would widen the class interface for one function's use. `records` is still alive at the replaceFile point, so capturing it is fine there, and calling records.stamp() and changeTime() a second time should return the same values, though that is worth a quick check. Behaviour should not change. Existing open tests should still pass on both the cache-hit path and the rebuild-and-map path, and the mapped index should report the same stamp as the file.